The picture and MapInfo import commands, like several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long Russian message literals, the image file filter, the one-line `if` that returns the bare file name, and the MapInfo `Save Window` statement. Running the formatter over these files produces churn that hides real edits in review. I want the file brought into line with the current style, wrapping only, with no change to any message text, filter string, condition or behaviour.

Right now the file mostly works at a wider line length than the formatter now allows. The image filter builder for the "all images" case starts its literal on the same line as `return QStringLiteral(` and continues the pieces at a deep indent. `ИмяКартинкиДляПоля` keeps its case-insensitive comparison against `папкаРастров()` and the `return fs.GetFileName(path)` on one line. In `КартинкаИзMapInfo` the question, the error for `ошибка == 429`, the `statement` concatenation and the final `dlg::info` text all sit on long lines aligned to their opening parentheses. None of this is wrong in behaviour. It just does not match what the formatter produces now.

The cause is a narrower column limit, and probably a settled clang-format configuration. When a call such as `dlg::message(QStringLiteral(...` no longer fits, the formatter breaks after the opening parenthesis and indents the arguments one continuation level. It no longer aligns them under the parenthesis. The neighbouring files show the same thing: the raster commands wrap `kChooseSource`, the existing-raster question and the file-open warning, and the scale calculation breaks its nested ternary into aligned branches. So the sensible move is to take exactly what the formatter emits rather than hand-wrap lines to some other taste. Hand-wrapping would just be reverted the next time someone formats the file.

I have to watch for adjacent string literals. The long messages are built from several adjacent literals inside one `QStringLiteral`, so they join at compile time. Rewrapping can change indentation between the pieces, but it must not add or drop a character inside the quotes. The trailing spaces that separate words across pieces ("откройте MapInfo, " then "активируйте…") have to stay where they are. The same goes for the escaped quotes around "Да" and "Содержание", and for the odd " . Это имя файла" spacing in the success message. That spacing is existing text and not mine to fix here. The filter string, including its trailing `;|` after `*.pdf`, must come out byte-for-byte the same, since the file dialogs parse it.

Breaking the `if` in `ИмяКартинкиДляПоля` across two lines is safe because it has a single statement and no braces. The `QStringList{...}.contains(chosen)` test just gets its fourth element on a new line, so the accepted types stay JPEG, PNG, BMP and WMF. The `statement` sent to MapInfo keeps the same operands in the same order: the prefix, `path`, the `" Type "` piece, `type.toUpper()` and the closing quote character. Only the line break between them moves.

Other files change alongside this one for the same reason: the raster commands, the scale calculation, and the main window, whose includes get sorted alphabetically and whose stray blank lines are dropped. I also expand `Toolbar1_ButtonMenuClick` so that each `else if` body sits on its own line. Keeping all of them in one pass means the formatter stays quiet on the whole area afterwards. I should still run it over the rest of the sources to see whether anything else reflows.

For testing, there is no new behaviour to pin down. Anything comparing the dialog and status texts, the generated image filter, or the command sent to MapInfo should still pass unchanged. The most useful check is that a format-check run over the file reports nothing, and that a rebuild reports no new warnings. A string-level comparison of the filter output and the `Save Window` statement before and after the reflow would confirm that no literal was altered.